The button Properties dialog has no proper field for a button's hot key. Users should be able to set it the same way they set Tavrin's own hot key in Options: focus a field and press the combination. That field in Options already behaves well. A lone key, or a key with only Shift, gets Alt added. Alt with a letter is taken as the hot key rather than firing another control's mnemonic. Extended keys such as the arrows, Insert and Delete show correctly. The new field should behave exactly like it, and the Options field must keep working as it does now.

The Options dialog file currently holds everything that makes the Tavrin hot-key field work, and all of it sits next to that dialog's checkbox table, probably in an unnamed namespace. ControlHotKey turns a HotKeyValue into the control's word: the key goes in the low byte, and HOTKEYF_SHIFT, HOTKEYF_CONTROL, HOTKEYF_ALT and HOTKEYF_EXT go in the high byte. HotKeyOfControl goes the other way. HotKeyFieldProc is a subclass procedure that, after WM_SYSKEYDOWN, removes any pending WM_SYSCHAR through WM_SYSDEADCHAR messages so the dialog does not treat the character as another control's mnemonic. When the General page is built, the field gets HKM_SETRULES with HKCOMB_NONE | HKCOMB_S mapped to Alt, and then the subclass is attached.

The Properties dialog now needs the same field for a button's hot key. If I copy these pieces, the two fields will slowly drift apart in their Alt rules and mnemonic handling, and a user would see two hot-key fields in one program acting differently. So I'll move them into a shared dialogs/HotKeyField.h and its implementation. One call, PrepareHotKeyField, will apply the rules and attach the subclass, because both dialogs need both steps and splitting them invites forgetting one. The Options dialog keeps calling ControlHotKey directly for HKM_SETHOTKEY with shownHotKey_, so the conversions must be exported as well. HotKeyOfControl is probably needed wherever the field's value is read back.

The logic moves unchanged. A zero key still maps to zero in both directions, so an empty field stays empty and no bare flags survive. IsExtendedKey keeps its set: VK_PRIOR through VK_DOWN, VK_INSERT, VK_DELETE, VK_DIVIDE, VK_NUMLOCK, VK_LWIN, VK_RWIN and VK_APPS. HotKeyOfControl still ignores HOTKEYF_EXT on the way back, because HotKeyValue has no bit for it and the key code alone decides it. The subclass still removes itself on WM_NCDESTROY, and it must stay registered under the same procedure address and id 0 that it is removed with. The mnemonic-swallowing comment goes with the procedure, since the reason for it matters just as much in the new dialog.

Other files have to change with this. The Properties dialog must add ICC_HOTKEY_CLASS to its InitCommonControlsEx call, or HOTKEY_CLASSW windows will not be created there. It adds the field with a "HotKey(&K)" label, plus a status line that clears when the field reports EN_CHANGE. It also stops OK when the chosen hot key is not accepted, using the refusal service that now comes in through PropertiesServices. ButtonHint gains an optional note, so a button whose hot key could not be registered can say so in its hint. Defaulting the note to empty keeps existing callers as they are. The code that currently parses record_.HotKey into hotKey_ still needs a look so that it feeds the new field through ControlHotKey.

In this file the helpers leave, and the only additions are the new include and the single PrepareHotKeyField call, which replaces the inline rules and subclass setup. The field's position, style, control id and initial value stay exactly as before.

Tests should fix the conversions in both directions. Ctrl+Shift+A and Alt+Delete should round-trip to the same HotKeyValue. An extended key should get HOTKEYF_EXT in the control word and lose it on the way back without any harm. Zero should map to zero. It is also worth checking the hint format: the note appears after the " -[key]" part with one blank before it, and nothing extra is added when the note is empty.